The title clean-ups use end-anchored regular expressions. One strips a trailing "(N rooms)" from lodging titles. The other strips a trailing ": to book / to do / to register" note from place titles. Titles are outside text, and such a pattern is tried at every position, so a crafted title can make the matcher backtrack for a long time. These clean-ups should take time linear in the title and give the same results the patterns give today.

Today the room-count rule lives in three places. TripItem::strippingRoomCount compiles its own shared ICU pattern and runs it over a UTF-8 UText. stayTitle and GlanceMoment::cleanTitle call enrichtext::removeMatches with the same pattern. placeLinks calls removeMatches with kPlaceSuffix. The header says firstMatch and removeMatches give none, or `s` unchanged, on a pattern error. I will also document that they do the same past the matcher's step limit, so a backtracking pattern degrades to "no match" and does not hang. The header should say this in addition to the linear scanners. Because every pattern here is anchored at the end, I can scan backwards from the end of the text. For the room count that means optional white space, ")", white space, "room" or "rooms" with R or r, at least one white space character, digits, white space, "(", then white space. For the note it means "to" followed by "book", "do" or "register" with case ignored, and one of ":", "-" or an em dash as the separator. Each scanner returns a string_view prefix, so callers keep their own trimming.

The edge cases need care. \s and \d are Unicode White_Space and decimal digits, so the scanner has to decode UTF-8 backwards. Invalid bytes should count as U+FFFD, which ICU also does. Case-insensitive matching of "TO" and the other words should probably also match what ICU matches for case folding, and that still needs a look. placeLinks canonicalises a title that is not valid UTF-8 before scanning, so the query reads U+FFFD. The callers drop their ICU code. A fuzz check should pin down that on valid UTF-8 up to 512 bytes each scanner equals removeMatches with its pattern.